When a unit is opened, the driver event is named "DriverEvent_" plus the open time so the caller's side can wait on it by name. If an event of that name already exists, the open just takes it over. This happens when a killed session left its event behind, or when another live session opened in the same millisecond. Two sessions can then end up signalling one event. Each open should get an event that it made itself and that is still named by time. Leftovers from dead sessions should not get in the way, and a failed open should leave no name behind.

Today OpenDriverEvent reads the system time, formats it with GetStringTime into "DriverEvent_<time>", and calls SimpleEventOpen on that name. It makes no difference whether the object already existed. A stale event from a killed session, or one a parallel session made in the same millisecond, is simply reused. On failure the log line is written, but the name stays in m_szDriverEventName.

The caller's side finds the event by name, so I want to keep the "DriverEvent_<time>" form and not add a pid or counter. The fix has two steps. First, have the sync layer clear out events whose sessions are dead. Second, create the event with a new-only call that reports OS_STS_ALREADY_EXISTS when the name is taken instead of opening it. For that, the sync Create has to pass ALREADY_EXISTS through rather than folding it into OS_STS_FAIL. When the name is taken, I step forward one millisecond and try again, up to s_iDriverEventTries (1000). This follows what the log directory code does for "log.<time>" names.

To step correctly across second boundaries, I turn the record into a time_t with ConvertSystemToTimet and work in milliseconds as int64. Each candidate is rebuilt with ConvertTimetToSystem and then its millisecond field is set. I should still check that these two conversions treat the record the same way, UTC or local, so that the first candidate's name matches the plain open time. Any other error stops the loop at once. If every try fails, I clear the stored name and return OS_STS_FAIL, so no later code waits on or closes a name we don't own.

Tests should cover several cases:
- Pre-create an event with the exact name for the current millisecond. The open should then get the next millisecond's name.
- Leave behind an event from a dead process. It should be removed, and the open should get the plain time name.
- Make every candidate unavailable. The open should fail with an empty name.
- Start near the end of a second. The next candidate should roll over into the next second cleanly.